When the sources screen checks whether a named source is in the project directory, it only consults the listing it read. A file that is really there but absent from that listing, for example one named with a path, is wrongly reported missing. Files that exist should count as present.

Right now SourceDirectory::holds only binary-searches the upper-cased names built from the listing. Any name the listing lacks is treated as missing, even when the file is on disk. That listing probably comes from directorySources, so it likely misses names with a directory part or other files it skips. The fix is to ask the file system itself when the binary search fails. For that, SourceDirectory has to keep a FileSystem pointer, so its constructor now takes the FileSystem too. SourcesScreen then builds its empty initial directory_ with List() and fs, and listDirectory passes fs_ as well. Any other constructor calls still need checking.

I keep the binary search as the fast path so a sorted directory of 20,000 sources still needs no disk calls. Blank names that the binary search misses return false right away. Each other name is looked up once, and the answer is kept in a mutable lookedUp_ map keyed by the name exactly as given, so repeated checks from missingFrom do not hit the disk again. Tests should pin down four cases: a file that exists but is absent from the listing is held, a blank name is not, a second lookup of the same name does not call fs.exists again, and names in the listing never call it.